The alarm-packet layout is written out by hand in several places: the server's builder, alarm-cli's decoder and encoder, and this tool's own partial reader. Each copy skips or bounds fields in its own way, so they can silently drift apart. This tool should read alarm packets with the one shared decoder that the other programs use, so that a layout change is made in one place.

Right now DecodeAlarm builds its own ClientPayloadReader over the frame payload. It reads the handle and version, the tag capped at 32, skips five strings with a 0 limit, then reads area, category, privilege, SCADA handle and the first custom string capped at 64. It checks Ok() and stops there. It never reads the rest of the object fields or the status block, so a packet truncated after custom1 still counts as valid. The reading also depends on the field order repeated by hand. The server side now fills the packet with shared AppendObjectFields and AppendStatusBlock helpers, and alarm-cli maps its row type to protocol::ObjectBlock. The clean fix is to call DecodeAlarmPacket and take Handle, Area, Tag and Custom[0] from the block. Patching the hand reader again would leave the drift in place. The includes move from server/net to protocol/..., and the using-directive becomes protocol.

One behaviour changes. The shared decoder probably checks the whole packet, status block included, and probably uses its own string limits rather than 32 and 64, so a tag longer than 32 may no longer be rejected. The tag parse only accepts length 8 anyway. I still need to check the decoder's limits. A test should send a full server-built packet and confirm that handle, area, tag number and the E-prefixed custom1 decode as before, and that a truncated payload is rejected.